While a MIDI learn is pending, pressing Escape in the plugin editor should cancel it. The armed highlight on the target knob then needs to clear at the next refresh. Today Escape does not reliably cancel the learn, or the knob stays armed and misleads the user about the learn state.

The editor's refresh already arms the knob named by learnTarget while processor.midiLearn has a learn in progress. It drops the highlight once the learn is assigned, as the neighbouring test shows. Nothing yet lets the user back out without assigning a controller. I want keyPressed to treat the escape key as "cancel learn": stop the learn on midiLearn and return true so the host does not also act on the key. Refresh stays the single place that decides armed state. I think that beats having keyPressed touch the knob directly, because the knob then always mirrors the processor's state. I should also check whether learnTarget needs clearing, and that Escape with no learn pending is left alone.

The test should start a learn on "tone" and refresh. It should assert that toneKnob is armed, assert that keyPressed handles escape, refresh again, and confirm the knob is no longer armed.